Opening the menu configuration window a second time on the same settings folder should not produce two live windows editing the same menu sets. Today a second CreateConfigView is not refused, so two windows can share one working copy, and either one can make or remove that copy. A second request should be refused with a 'busy' error that reads "the menu sets are open in another configuration window". The refused window must not stay on screen. The first window keeps its working copy, and once the first window is closed, opening a window works again.

Creating a config view makes a "~temp" working copy inside each menu set's folder under UserPrefsFolder, and closing the view removes that copy. Nothing ties that copy to one window. I take it that a second CreateConfigView on the same settings would set up or tear down working copies the first window is still editing, and closing either window could take the other's edits with it. The guard has to act before the second window touches any working copy, so checking after setup is too late. I would hold a claim per settings folder, taken when a view is created and released when the view is deleted. A second create then throws PPx::RuntimeError with code 'busy' and the message "the menu sets are open in another configuration window". Any window half built for the refused request must be disposed too. I still need to check that DeleteConfigView releases the claim on every path out of the window, including closing with Save or Revert.

The test writes one set, "Mine". It opens a first window and counts the folders that hold "~temp", expecting exactly 1. It then expects the second create to throw with both the 'busy' code and the exact message text. After the refusal it checks that the count has not changed and that GetWindowList still returns the first window. Last, it deletes the first window and disposes it, then checks that a new window opens, which pins down that the claim is released.